The command-line backup, restore, profiles and items commands accept only a hard-coded set of browsers: firefox, flock, chrome, safari, opera or ie. The --help text repeats that fixed list. Browsers the program now describes elsewhere can't be named on the command line. The accepted keywords and their help text should follow the program's own browser list, with Internet Explorer last where it applies, so new browsers work without editing each command.

Today the selective commands build their keyword list from browsers::selectiveBrowsers() and append ie::kKeyword. The help string for the BROWSER option, "firefox, flock, chrome, safari, opera or ie", is typed out by hand, so it can drift from what the IsMember check accepts. I want one shared helper in this header, browserKeywords(withInternetExplorer), that walks browsers::allBrowsers() in the program's order and appends Internet Explorer only when asked. Next to it goes keywordList, which renders the same names as "a, b, ... or z" for --help. That way the check and the help come from one source. The flag matters because some commands probably don't handle ie.

While I'm here, I'm dropping lower() in favour of lowerAscii from core/text.h, which the header now includes. I'm also removing withoutTrailingSeparator; its remaining callers still need a look. Tests should cover the joiner's edge cases: a single name with no "or", two names joined by " or " alone, and Internet Explorer placed last.